The test support for packages cannot yet describe a package that is named outside ASCII or that uses the optional setup.ini keys LaunchAPInSilentMode and DeleteAPFolder. Setup.ini text is only produced as ASCII. Tests therefore cannot check that a Unicode-named package, for example a Traditional Chinese AppName with a German folder name, installs and uninstalls cleanly. Cleanup also always waits for the helper's service, even for installs laid down by hand that have none. Callers also cannot tell whether the service actually came up. Tests need all three.

Today Package holds the folder name, AppName, APPFileName, company and version. SetupIniText documents that it takes ASCII names and returns one text, either for the normal section or for VANTRIX_Customized_Setting. That is not enough for a test that writes a UTF-16 setup.ini with a Chinese AppName, or one that sets DeleteAPFolder. I'm giving Package two more string fields, launch and deleteFolder. Each is written only when it is not empty, so existing tests still produce the same ini. SetupIniText stays, but its comment now says it gives the bytes in the ANSI code page. The other encodings come from the separate SetupIni.h, so this header has to include it. The worker tests probably will switch to ts::SetupIni(p).Write(..., IniEncoding::Utf16) in place of the old ut:: helpers.

CleanInstall currently always assumes a real install whose helper service might still be starting. Fixtures that build an install folder by hand have no service, so waiting for one is wasted time there. I'm adding a serviceMayCome parameter that defaults to true, so current callers keep their behaviour and LayDownInstall-style callers pass false. WaitForHelperService waits up to timeoutMs for the service. It now also returns whether the service runs, so a test can assert on it and not just wait. Any callers that ignored the old void return still compile.

For ProgramsFolderPath I'm only documenting the rule it follows: the folder name is the AppName with trailing dots and spaces removed. The implementation probably needs a look to make sure it really strips them. A test should pin down that a Unicode package installed under the zh_TW locale is removed completely through its uninstaller. Under code page 950 the German letters come back as look-alikes in link paths, and the links must still be recognised as this install's.